The rain pass describes regions of the scene in two ways. Most of the code uses the shared half-open rectangle, but the lens-read calculation and the sweep's kept window have their own type with inclusive first and last rows and columns. Every boundary between the two needs hand-written +1 and -1 arithmetic, and the window's bounding loop is long and easy to get wrong. I want lens reads and the kept window expressed in the shared half-open rectangle, with the inclusive type gone. Scratch sizes and painted output must stay exactly the same.

Right now `keep_for` seeds an inclusive `ReadArea` so that it starts out inverted: first row at `height`, first column at `rain.width`, and the last row and column at their defaults of -1. For each drop it clamps the drop's box to the image and calls `lens_reads` with six separate integers. It lowers `last_row` to `y_end - 1 - keep.above`, skips the result if it is empty, and widens four fields with min and max. At the end, if nothing was ever added, it resets the window to the default. `rain_scratch_floats` and `paint_droplets_and_refract` then turn the inclusive bounds into sizes by adding one, and they test rows with `y >= first_row && y <= last_row`. The logic works, but there is a lot of off-by-one bookkeeping that the project's `Rect` already handles, since `Rect` is half-open and has `empty()`, `width()` and `height()`.

My plan is to make `lens_reads` take a `Rect` of pixels and return a `Rect`, and to delete `ReadArea`. Inside `lens_reads`, the old `x_end - 1` becomes `pixels.x1 - 1` and `x_begin` becomes `pixels.x0`, and the same holds for rows. `taps_between` still returns inclusive first and last values, so the function builds `{first_column, first_row, last_column + 1, last_row + 1}`. If `taps_between` yields an inverted range, the resulting `Rect` has x1 no greater than x0 and so counts as empty. I still need to check that `Rect::empty()` tests for `x1 <= x0 || y1 <= y0` and does not test for equality only. The early return for empty pixels or a degenerate image now returns a default `Rect`, which should be empty.

I could have kept the min/max loop and only renamed the fields, but an empty-aware union is cleaner. It belongs beside `Rect` as a small inline `bounding` that returns the other operand when one of them is empty. With it, the window starts as a default `Rect`, and each drop contributes `bounding(keep.window, reads)`. This removes the inverted seed, the `continue` and the final reset together. Doing the union with plain min/max on `Rect` would be wrong, because the default empty rectangle at the origin would pull the window's corner to (0, 0).

The row clip needs care. Before, it lowered `last_row` to `y_end - 1 - above`. In half-open terms that is `reads.y1 = min(reads.y1, pixels.y1 - keep.above)`, because y1 is last_row + 1. If the clip pushes y1 to or below y0, the rectangle is empty and `bounding` ignores it, which matches the old skip. A drop that lies wholly outside the image yields empty `pixels`, so `lens_reads` returns an empty rectangle and that drop adds nothing, as before.

The callers follow directly. Scratch size becomes `w.height() * w.width()`, and the window image is allocated with `area.width()` by `area.height()`. The row tests in `hold_in_window` and `leave_ring` become `y >= area.y0 && y < area.y1`, and column offsets use `area.x0`. The declaration in the refraction header changes its signature and includes the rect header. I should search for any other users of `ReadArea` or the old `lens_reads` signature, tests included, and update them.

A test should pin down that `rain_scratch_floats` returns the same value as before for a few sizes and seeds, including one where no drop reads anything, so the window is empty and contributes zero. A second test should check that rendered output is bit-identical. For `lens_reads` alone, it is worth checking that an empty pixel rectangle and a zero-sized image both give an empty result. Finally, `bounding` should be checked with either argument empty and with two overlapping rectangles.